Running the program with `--demo` reads and writes the same settings file as a normal run, so trying the demo can overwrite a user's real settings. A demo run should keep its settings in a separate place and leave the regular settings file untouched. The existing signal test, which relies on the demo's settings file being unusable, must keep exercising that path.

The test `AStopSignalEndsItWhileAnErrorBoxWaits` loops over SIGINT, SIGTERM and SIGHUP. In the first block it deletes the file at `copy_.Settings()`, puts a FIFO there with `mkfifo`, and starts `copy_.Program()` with `--demo`. It then waits for a window titled `^Velmora$`, the error box, sends the signal, and expects an exit status of 128 + signal. The second block starts without a settings file and waits for the 638x454 main window. Only then does it create the FIFO, click Power at (16 + 17, 408 + 7) and expect the same box. Both blocks depend on the demo run touching the file the test has sabotaged. Once demo mode uses its own settings file, a FIFO at the regular path is never opened, no box appears, and `WaitForWindow` comes back empty.

I want to keep `--demo` in this test rather than drop it, because the demo run is probably what keeps the window contents fixed. The simplest fix is to point every remove and `mkfifo` at the demo settings path. That means the `copy_` fixture needs an accessor for that path, and it should resolve to exactly where the program looks. Other tests that pair `--demo` with `Settings()` still need a look. A separate test should pin down that a demo run that saves settings leaves the regular settings file unchanged.